The ODBC driver does not enforce ODBC's cursor states. An application can call SQLExecute or SQLExecDirect while a result set is still open, including after fetching to SQL_NO_DATA. The driver then runs the statement again at the back end when it should refuse. SQLExecute also reruns a statement that was replaced by SQLExecDirect or a catalog function such as SQLTables. The wanted behaviour follows the ODBC state tables. Executing over an open cursor fails with 24000. SQLExecute of a statement that SQLExecDirect or a catalog function replaced fails with HY010. A refusal sends nothing to the back end. Statements without a result still run repeatedly.

As things stand, the execute paths do not appear to ask whether the statement still holds an open result before they run. A second SQLExecute on a prepared select therefore goes straight to the back end. This goes against the ODBC state table, where S5–S7 (cursor open) return 24000 on SQLExecute and SQLExecDirect. Reaching SQL_NO_DATA does not close the cursor. Only SQLCloseCursor, SQLFreeStmt(SQL_CLOSE) or SQLMoreResults ending the results do. A second gap is that a prepared statement survives being replaced. After SQLExecDirect or a catalog call, the statement is no longer "prepared" in ODBC's sense, so SQLExecute must give HY010 whether that result is open or closed.

I need one question the execute paths can ask: does this statement hold a result of rows that the application has not closed? I plan to declare StmtCursorOpen(Stmt *s) in the statement header. It reads the back end's column count and does not describe the columns. Describing would be wasted work and could have side effects just to answer yes or no. Using the column count means a statement with no result columns, such as an insert or update, never counts as an open cursor. That is what lets those statements run again at once. I could have kept a separate "cursor open" flag that every fetch and close path updates. I prefer to derive the answer from the result itself, because a flag can drift out of step with the close paths. This check has to sit in both SQLExecute and SQLExecDirect, ahead of any call into the back end.

For HY010, the statement needs to remember whether its current text came from SQLPrepare or was replaced. SQLExecDirect and each catalog function (SQLTables and its siblings) must clear the prepared state, and SQLPrepare sets it again. I still need to check that every catalog entry point goes through a common path where I can clear it. Otherwise each one needs the same edit. The order of checks matters too. With a catalog result open, SQLExecute reports HY010, not 24000, so the prepared-state check comes first in SQLExecute. SQLExecDirect has no prepared-state requirement, so over an open catalog result it reports 24000.

There are some edge cases. After SQLMoreResults returns SQL_NO_DATA, the cursor must count as closed, so a following SQLExecDirect succeeds. SQLCloseCursor on a prepared select has to leave the statement prepared, so SQLExecute works again afterwards. A refusal must not touch diagnostics beyond posting its own state, and it must not reset the result the application is still reading.

The test needs a scripted back end whose column count I can switch between one column and none. It also needs a DDTables stub so SQLTables succeeds. The scripted back end describes every statement alike, so after the no-result runs I close the statement before I reintroduce a column. Otherwise the check would see a phantom open result.

The test should pin down the following. Both execute calls return 24000 while the result is open and again after SQL_NO_DATA, and execCalls stays unchanged across every refusal. SQLExecute succeeds after SQLCloseCursor. HY010 appears after SQLTables with the result open and after SQL_CLOSE, while SQLExecDirect gives 24000 over the open catalog result. HY010 likewise appears after SQLExecDirect replaces a prepared statement, with the result open and closed. Repeated SQLExecute of an insert and repeated SQLExecDirect of an update succeed. A second SQLExecDirect succeeds after SQLMoreResults returns SQL_NO_DATA.